In the wave output backend, asking how many seconds have played can quietly change the device's state. The position query is watched for a stalled device, and that can mark the device lost, which in turn decides whether later writes are dropped. The method is still declared as a read-only query, so that state has to be tagged as exempt from const. I want the interface to admit that this query updates state, with no such exemptions. The "has this block finished playing" test is also copied in three places and should live in one.

Right now PlayedSeconds is a const override, but the comment on lost_, last_position_ and position_moved_ says PlayedSeconds watches the device position to notice a device that stopped taking sound. That is why those three members are mutable. lost_ is not bookkeeping, though: Usable() reads it, Ready() returns true at once when the output is not usable, and Finish returns early on it. So a call that looks read-only can change how later writes and waits behave. The mutable markers hide that, and a reader of the interface has no warning.

The honest fix is to drop const from PlayedSeconds and remove mutable from those members. I could instead move stall detection out of PlayedSeconds, but the position query is the place where forward progress is observed, so the check belongs there. Making it non-const has to happen in the AudioOutput base declaration as well. Every other backend's override must lose const to match, and any caller that holds the output through a const reference or pointer needs a look. Those are probably in the playback loop, and they will stop compiling until fixed, which is a useful way to find them.

While I am in here, the WHDR_DONE test appears in Ready, in Finish's all_done lambda, and in the loop inside WaitForFreeBlock. I want one static predicate that takes a Block, described as a block the device has played or never had. Ready can use it with any_of, and Finish with all_of. For WaitForFreeBlock, a small helper will find the first free block with find_if and return nullptr when every block is still queued. The wait loop then just asks for that block on each pass, and keeps its timeout and its cancellation check as they are. The "never had" case depends on unused blocks carrying WHDR_DONE from setup, which the existing comment on WaitForFreeBlock already assumes, so nothing changes there.

Tests should pin down that behaviour is unchanged. Ready is true when any block is done, Finish waits until all are done, and WaitForFreeBlock still marks the device lost and returns nullptr past kStalledMs. A stalled position seen through PlayedSeconds should still mark the device lost and make Ready report true, so that later writes are dropped at once rather than blocking.